The header keeps the last known unit of the measured value when a status answer does not name one. The Trend page and the PXTR noise-limit label still recompute the unit from the raw answer, so they can show nothing or disagree with the header. All three should show the same unit the header shows.

Today RefreshHeader calls MeasuredUnit(rx) and sets Label_Dimension1 only when that call returns a unit, so the header keeps its old text otherwise. TForm_Trend::ShownUnit and TForm_PXTR::ShowLiveTexts each call MeasuredUnit(ctx_.recRX) on their own. Trend therefore falls back to an empty string whenever the current mode names no unit, even while the header still shows one. PXTR leaves its label alone in that case, but it keeps its own copy of the logic. I could copy the header's keep-last rule into each page. Instead I will hold the header's unit in a single shownUnit on the main form, starting as "?". RefreshHeader updates it when an answer names a unit, and InstrumentContext passes it to the pages by const reference, just as it passes firmware.

Trend turns "?" into an empty string, so "not known" still reads as no unit. PXTR shows the value as it is, "?" included. Adding a reference member means every place that builds an InstrumentContext with brace initialisation must change: TForm1's constructor and the test fixture, which needs its own shownUnit member. A test should check that Trend returns an empty string for "?" and returns the given unit otherwise. It should also check that PXTR's label follows the context's value.